The XML back-end headers and sources do not follow a single layout. Access specifiers like public and private sit flush with the class keyword, and some declarations and calls run well past the line width that the rest of the code keeps to. This makes the files harder to read and review, and it means any formatter run produces noise in unrelated changes. We want this header, its DOM implementation and the node classes laid out one consistent way. Behaviour must not change.

In this header, the access specifiers in VDXML_ELEMENT and IVdXmlDoc sit at column zero. The pure virtual CreateElement declaration packs its five parameters into two long lines. The same patterns appear in the DOM back end and the node code. CVdXmlDomDoc::CreateRootElement, AppendElement and the createNode call all run long, and so do CVdXmlNode's Create and InsertEntry overloads, and AssignValue in CVdXmlNodeBase. Some short if/else bodies there share a line with their condition. All of this is layout only.

I want one style across these files. Access specifiers get a two-space indent, and long parameter lists wrap so they stay inside the narrower width the rest of the code already keeps to. I am doing this as a pure reflow, probably by running the project's formatter over the affected files, and not by rewording or regrouping anything. If I reorder parameters or touch a signature's types, the virtual overrides in CVdXmlDomDoc and any other back end could stop matching IVdXmlDoc. So every parameter type, name and const qualifier stays exactly as it is. The only thing that changes is where the line breaks fall. The CreateElement override in CVdXmlDomDoc's header already fits, so it can stay as it is while the others wrap.

It is worth checking the other back end headers and the remaining node sources for the same flush specifiers, so the style does not stay half-applied. Nothing is expected to behave differently, so no new test is needed. The existing build and test suite should pass unchanged, and a second formatter run over these files should report no differences.